The movie inspect command (quimbles-inspect movie FILE FRAME OUT) cannot run without the show's frame buffer and show error state. To draw one frame, it allocates and clears the global frame buffer, reports failures through the show's error text, and loads the file through the path-based loader, which waits for the file to reach an expected size. An offline inspection tool should need none of that. I want the command to read the file directly, draw the frame into storage it owns, and report the movie's own error text with the file path. The output bytes and the printed frame count stay exactly as they are.

Today InspectMovie takes the file size from FileSize and passes it to LoadMovie. LoadMovie first waits for the file to reach that size, then reads it. The command then calls AllocFrameBuffer and ClearFrame, draws with DrawMovieFrame(frame), and copies the 640 x 480 words out of the global FrameBuffer. Errors come from ShowError(). All of this ties a command-line tool to the show's frame buffer and error state, and to the waiting logic meant for files that are still arriving.

The movie module is being made independent of the show. It keeps its own error text, read through MovieError(). DrawMovieFrame takes a destination pointer instead of writing into FrameBuffer. The tests already switch to passing their own 640 * 480 vectors, and the fuzzer to one sized MovieFrameWidth * MovieFrameHeight. So the command has to follow: drop the show include, drop AllocFrameBuffer, ClearFrame and FreeFrameBuffer, and draw into a std::vector<uint32_t> sized MovieFrameWidth * MovieFrameHeight.

For loading, I could keep LoadMovie, since it still exists and now sets its own error text. But an offline file has no reason to wait for a size, and the size would still come from FileSize. Reading the file with ReadWholeFile(path, SIZE_MAX, ...) and handing the bytes to LoadMovieFromMemory is simpler. The reading step reports its own reason through ReadFileReason, and the buffer can be freed right after the load. This assumes LoadMovieFromMemory copies the bytes rather than keeping the pointer. That is probably true, since the tests pass temporary vectors to it, but it is worth a check. LoadMovieFromMemory also refuses sizes above INT32_MAX, so the SIZE_MAX read limit gets no further than it should. Error lines now carry the path, because the in-memory loader has no name to put in its message.

On edge cases: the frame range check against MovieFrameCount stays, and FreeMovie still runs on every exit after a successful load. Previously ClearFrame zeroed the buffer before drawing. Now the vector starts zeroed, and according to the tests a failed draw blacks out the whole frame anyway. When the draw succeeds the output loop is the same, except it indexes picture with size_t arithmetic. That loop still hard-codes 640 and 480, which matches the vector only while MovieFrameWidth and MovieFrameHeight are those values. I should confirm they are.

A test should run the command on a small generated movie and check three things: the OUT bytes equal the little-endian words the tests get from DrawMovieFrame, the frame count is printed, and a truncated file or an out-of-range frame exits with ExitInputRefused and a message naming the path.